Scene tests name their temporary files only by suite and test, so the same test run at once from several build trees on one machine, or in parallel processes, can overwrite another's files. Every test binary should get temp paths unique to its process, under TMPDIR or /tmp.

Today this header only declares archive_test::TempPath. Its definition lives in the archive fixtures source: TMPDIR or /tmp, a "kv_archive_test_" prefix, the pid, then the name. The scene tests do not use it. SceneTest::TempPath builds ::testing::TempDir() plus the suite name, test name and file name, with no pid. So two processes running the same scene test share a path. That can happen with parallel runners or with two build trees on one machine.

I'll define TempPath inline here, with unistd.h and cstdlib, so any test binary gets the per-process helper from the header. It then probably no longer needs the archive fixtures object linked for this helper. I'll drop the out-of-line definition and that file's now-unneeded unistd.h include. The prefix becomes the neutral "kv_test_". SceneTest::TempPath keeps the suite and test name and passes it through archive_test::TempPath. Whether the scene header still reaches this declaration through ArchiveStreams.h needs a look.

An unset TMPDIR falls back to /tmp. A trailing slash in TMPDIR gives a doubled slash, which is harmless. Tests that save through TempPath should still pass: the legacy scene saved to "legacy.kvr" must match LookSceneBytes(), and a failed save must leave "never.kvr" empty.